Loading a large file's seven barcode channels takes far too long and uses only one core, although the channels have nothing to do with each other. Every threshold move then rebuilds the classification slowly, asking how many events lie above a bit scans the whole channel again, and the run record reads the written outputs back one at a time. All of this should use the machine's cores and run noticeably faster. Results must stay bit for bit the same, including NaN, infinities and signed zeros. Progress must still count the bits up in order, and a failed load must leave no stale classification.

Right now `Load` walks the bits one after another through `LoadBit`. Each call crops and logs the column, builds its histogram, guesses a threshold, and then calls `Reclassify`. For the first six bits that call only clears the classification, because not every bit is loaded yet. `Reclassify` itself takes seven passes over the events, ORing one bit per pass with a double compare, and then always runs `MarkAmbiguous`. `EventsAbove` rescans its column on every call. `MakeRecord` runs `DescribeOutput` on each output file in turn.

The columns are independent except for the shared `scratch_`. So the real fix is to give every worker its own `TColumnScratch`, which keeps `scratch_` as a vector that survives to the next Load, and to split the per-column work out of `LoadBit` into a `LoadColumn` that touches only its own slot. Workers take slots from an atomic counter, and `Reclassify` runs once at the end. `LoadBit` keeps its own contract: it uses the first scratch, loads one column and reclassifies. I want `LoadColumn` to clear `loaded` and `scale` before it starts, so that a column that throws never looks loaded from an earlier run. If any worker throws, I clear the classification and rethrow. Progress callbacks must not come from several threads at once, so only worker 0 reports. It emits "Loading bit n" for every n up to one past the count done, capped at `kBits`. A final report and the 1.0 call follow. That keeps the messages in order and complete even when worker 0 finishes early. Load can't be cancelled halfway, so the progress return value is ignored.

For `Reclassify` I considered parallelising the existing seven passes by column. Working in event blocks is better. A single pass computes all seven bits per event from seven column pointers, and each block also counts its codes into its own 128-entry array. That makes the counts nearly free. The compares can run on floats: a float v is at or above a double t exactly when it is at or above `FloatAtOrAbove(t)`. That holds for infinities too, and a NaN value or NaN threshold stays false either way. The loop then vectorises. This helper used to be a local function in this file. It now has to come from a shared header, because the histogram code and its tests use it too. With a margin set, `MarkAmbiguous` still does the work. Without one, I zero `ambiguous_` and build `counts_` straight from the summed per-code arrays, which needs a look to confirm it matches what `MarkAmbiguous` produces at margin zero.

`EventsAbove` can then answer from the counts whenever codes exist. It sums `perCode` plus `ambiguousPerCode` over the codes that have the bit set. The column scan stays for the case where not every bit is loaded.

`MakeRecord` reads every output back, which is I/O-bound and independent per file. I size `outputs` first and let the workers fill their own indices, so the order stays that of `result.files`. I still need to check that `DescribeOutput` and `RelativeOutputName` are free of shared state. I also need to check what `TWorkerPool` does with zero workers or zero tasks: `hardware_concurrency` may return 0, and an empty file gives zero blocks.

The tests should run Load twice on the same engine, so the second run reuses every buffer, and compare it with the plain one-column-at-a-time algorithms. The columns should contain NaN, both infinities, a constant, signed zeros, saturated values and a parameter the file declares logarithmic. Reclassify should also be compared with the plain double classification at thresholds between, on and beyond the values. A shared builder for the barcode-channel keywords keeps the old NaN test and the new one short.